The zoom and font-size menu commands are implemented inside the application object itself. It reaches into WebKit directly to read and set each page's zoom level and to write the remembered "webzoom" and "fontScale" preferences. As a result, none of this behaviour can be checked without a real web view, and the app class carries a WebKit dependency only for this purpose.

The commands should behave exactly as they do today:
- Zoom in and zoom out step the active page and remember the result.
- Reset returns the page to 1.0 and remembers 1.0 even when no page is open.
- Font size applies to every live page and remembers both values.

This logic should sit beside the model, where it can be tested against a fake page.

Right now `runCommand` dispatches "zoom-in", "zoom-out", "zoom-reset" and "font-size" to three private members: `zoomActive`, `resetZoom` and `setFontSize`. `zoomActive` and `resetZoom` go through the anonymous helper `activeView`, which uses `TabController::viewOf` to turn the active tab's `webView()` handle into a `WebKitWebView*`, and `setFontSize` calls `TabController::viewOf` on every tab itself. The members then call `webkit_web_view_get_zoom_level` and `webkit_web_view_set_zoom_level` directly and write to `UserDefaults::standard()`. That and the `activeView` gate are the only reasons the file includes `<webkit/webkit.h>` and `web/TabController.h`. It is also why none of the zoom rules can be unit-tested: they are tied to a live WebKit view and to the application object.

I want to move the three behaviours into free functions that take the `BrowserModel`, grouped in their own namespace beside `PageZoom`. The app then just forwards to them. I prefer this to keeping them as members and abstracting the view, because the members need nothing from the app except `model_`. Making them free functions of the model lets a test build a model with fake pages and call them directly. The header comment can state the contract:
- Zooming moves the active page by a delta within 0.6 to 1.8 and remembers the result, and does nothing without a live active page.
- Resetting sets the active page to 1.0 and remembers 1.0 even without a page.
- Setting the font scale updates the model's `fontScale`, every live page's zoom, and both remembered keys.

That matches what the current members do, so the app's behaviour should not change. The app still uses `PageZoom::step`, so I include `web/PageZoom.h` in place of `TabController.h`.

Once zoom is gone, the remaining users of `activeView` are reload, back, forward, print and export-pdf. They only use it as a yes/no gate and never touch the view. So I replace it with `hasLivePage`, which returns whether the active tab exists and has a `webView()`. That drops the last WebKit use in this file.

There is one subtle difference. The old gate also required `viewOf` to return non-null for that handle, and the new one does not. If `viewOf` can ever fail for a non-null handle, reload, back and forward would now reach the model in that case. I should check `TabController::viewOf` to confirm a non-null handle always resolves. The model's own `reload`, `goBack` and `goForward` probably go through the page abstraction anyway.

The declarations of `zoomActive`, `resetZoom` and `setFontSize` also have to come out of the class in the app header. The new source file for the zoom functions will do the view access the app used to do, presumably through the page abstraction rather than raw WebKit. I need to check how it reads and sets a page's zoom.

Tests should pin these cases down:
- Zooming in and out with an active page changes its zoom by `PageZoom::step`, clamps at the bounds, and writes "webzoom".
- With no active tab, or a tab without a page, zooming neither changes anything nor writes a value.
- Actual size sets the page to 1.0 and still writes 1.0 when there is no page.
- Setting the font scale updates the model, sets every tab that has a page to the scale, skips tabs without one, and writes "fontScale" and "webzoom" to the same value.